Many tests that open the runner window with access control on repeat the same setup. They queue a logon answer, execute FIARUNNER with CONTROL and assert it returns OOCP_OK, and several of them then also assert that the viewer window exists. Some tests skip that last check, so the setup differs from test to test. This happens in the lock, idle-host and user-accounts tests. The wanted outcome is one shared, consistent way to reach "window open, logged on as X, access control on". Every test should then rely on the same checks, and a failure to open should be reported in the same way everywhere.

Right now each lock, idle-host and user-accounts test that needs the window open under access control repeats the same two steps. First it calls LogOnAs with a name and password, which queues the user's answer to the logon dialog. Then it asserts that Execute(ID_CMD_FIARUNNER, {L"CONTROL"}) returns OOCP_OK. Some of these tests follow with an ASSERT_NE(viewer, nullptr) on the result of Viewer(), and others, such as the no-access-control test that turns access control on partway through and the idle-host run test, go on without that check. Because the steps are copied by hand, the precondition is not the same in every test.

I'll add a helper to UserTest next to LogOnAs, called OpenWithAccessControlAs. It logs on, executes CONTROL, asserts OOCP_OK and asserts that Viewer() is not null. LogOnAs stays a separate helper, because it only queues a dialog answer and is probably still useful on its own. Since ASSERT_* inside a void helper only returns from the helper, a failure would let the test body keep running. I accept that here: the test is already marked failed, and I am not adding HasFatalFailure checks to every caller. The support file will need to include the header that declares ID_CMD_FIARUNNER.

Every call site swaps its two setup lines for the helper and drops its own viewer null check, since the helper now does it. Tests that keep a local viewer handle still fetch it with Viewer() afterwards. No test's behaviour should change except that the tests that lacked the null check now get it. Running the affected lock, idle-host and user-accounts suites should show they still pass.